Change kinds and list-filter kinds in the engine are effectively plain integers. Tests build changes from raw numbers, compare the pool's filter kind by casting constants to int, and the left view keeps a change's type in an int field. Nothing stops a filter kind from being passed where a change type is expected, or an arbitrary number from passing as either. I want both to be distinct types that the compiler checks, so mix-ups fail to build. Existing behaviour must stay the same: group labels, filter values such as "1", and report loading.

Right now a change is built from a bare unscoped constant such as engine::kCreated, or from an int like 1 + i % 5 in the desktop test and the benchmark data generator. The filter kinds are unscoped names too: kFilterChangeType, kFilterExtension and so on. Pool.FilterKind() is checked against int(engine::kFilterChangeType), which suggests it returns an int, although FilterKindOf in the left view already declares engine::FilterKind as its return type. In CLeftView::NodeKeys the type field is an int, and KeysOf builds the node and filter strings with std::to_string(change.type), which only works because the type converts to an integer on its own.

That implicit conversion is the whole problem. Any int can become a change type, a filter kind and a change type convert freely into each other, and the tests have to cast just to compare values. I plan to turn both into scoped enums, engine::ChangeType and engine::FilterKind, with short enumerators: ChangeType::kCreated, kModified, kRemoved, and FilterKind::kNone, kExtension, kChangeType, kSizeBand, kOwner. Pool.FilterKind() should return the enum, so the tests compare it directly with no int(...) cast.

I considered keeping the unscoped enums and only tightening function signatures. That still lets values decay to int silently, so it fixes nothing. Typed integer constants would have the same weakness. A scoped enum is the smallest step that makes the compiler refuse mixed use. The price is that any place needing the number must ask for it. For that I'll add an engine::ToInt helper and use it in KeysOf, so the node and filter keys stay the same decimal strings as before. That matters because SetFilter still takes the string "1" for the change-type filter, and loaded reports still filter by "txt".

There are edge cases. Places that really do compute a type from a number, such as the desktop test's round-robin and MakeChanges in the benchmark, should use brace initialisation, ChangeType{1 + i % 5}. That compiles because a scoped enum always has a fixed underlying type, so I need not give it one. NodeKeys::type becomes engine::ChangeType, value-initialised with {} in place of 0. Whatever reads it for the node image probably needs an explicit conversion, and I still need to check that. OperationText and the switch in FilterKindOf must take the new types. The default branch keeps mapping to kNone. The watcher state constants are out of scope: the frame test still compares State() with int(engine::kRunning), and I'll leave that alone.

Every call site has to be updated: the frame, desktop, frame-options and file-commands tests, the report writer helper, the left view, and the benchmark. Several of those lines get re-wrapped for length. No test logic changes. The existing checks should keep passing unchanged: the "Created(1)" label after a reset, a filter that survives a reset and still reads as kChangeType, a report reload that restores the kExtension filter with value "txt", and the row counts. Together they show that the typed values convert to the same strings and filters as before.